When a table page is applied (for example switching to the Prepare tab) while a message box is on screen, the page takes keyboard focus away from the box. The focus should stay in the message box. Otherwise the user's keystrokes go to the table instead of the box they still have to answer.

Applying a page seems to move focus to that page each time. In the test world, the view's selection.focused counter goes up by one when the Prepare page is applied after Chat. The code does this whether or not a message box is up, so a box the user is answering loses focus to a page that opened behind it. The fix is to check whether the host's windows report a box showing before focusing the new page. Otherwise the page is still applied; only the focus step is skipped. I would rather not drop the page switch or queue it until later, because the page contents should still update under the box.

The test should loop over both cases using alice.host.windows.showing. Each round switches to Chat and settles, records the focus count, then applies Prepare and settles again. With the box showing, the count must not change. Without it, the count must rise by exactly one, so the normal path still focuses the page.